Free functions across the codebase start with a capital letter, so they read like types next to the lowercase methods on Query and Database. They should follow one lowerCamelCase style throughout. Creating a new database should start with this header's entry point, the one the CLI and test kit call.

This header declares one free function, CrearBaseNueva. Both `tavix-cli crear-base` and the test kit's CarpetaPrograma call it. It is capitalised, while member functions like db.crear, q.abrir and paises.grabar are lowercase. Its body calls Claves::ErrorDeLargo, Claves::Hash, Esquema::Crear and Esquema::PaisesIniciales, which are all capitalised too. The mismatch is project-wide, so I rename it to crearBaseNueva here and rename the related helpers in the same pass. A compatibility alias for the old spelling isn't worth it for an internal function. It would keep two names around and weaken the convention.

Behaviour stays the same: the body still refuses an existing file, checks the length, hashes, creates and seeds. Only the names change. I update the usage comment at the top of the header so it matches the new name. Every caller must change with it: the CLI's crearBase, the test kit's CarpetaPrograma constructor, and probably other places that still need a search. The real check is that everything compiles and links and the existing tests still pass. No new test is needed.